The hydraulics tests still pass the unit system around as a raw integer, with 0 for US and 1 for metric. The calculation APIs they call, such as Calc_OperatingPoint, runValidationPass and Chart_CalcSystemCurve, are moving to a typed units value. The design-point tests should speak the same typed vocabulary, so that a wrong or swapped argument fails to compile instead of silently running the wrong case. The tests should also pull their sample projects from the shared test-support location rather than a bare local header. Test coverage and expected results should not change.

Right now this test file defines US and Metric as qint64 constants, 0 and 1. It threads that integer through several places. The data-driven test columns are declared with addColumn<qint64> and read back with QFETCH(qint64, metric). The helpers addRows, sampleFor and coeffFor all take it, and it is handed straight into Calc_OperatingPoint. The sample projects come from an include of "projects.h". The golden-dump helper elsewhere uses the same pattern: it builds an int64 metricFlag from c.metric and passes it to runValidationPass and Chart_CalcSystemCurve. That helper now switches to a Units value and includes "support/sampleprojects.h". So this file has to follow suit on both the include and the type, or it will stop compiling against the new signatures.

One option is to keep the qint64 test column and convert to Units only at the call sites. I'd rather not. The point of the typed value is that the integer encoding disappears. Keeping it in the test table would leave a second, untyped source of truth. So I'll redefine US and Metric as constexpr Units aliases of Units::US and Units::Metric. The existing comparisons like metric == Metric and metric == US then read unchanged. I'll change the helper signatures and the addColumn and QFETCH types to Units. The parameter name metric is a slightly misleading name for a units value, but renaming it would churn every call for no behavioural gain, so I leave it.

The subtle part is QtTest. A custom type in addColumn and QFETCH needs to be known to the meta-type system. If Units is a scoped enum declared with Q_ENUM or Q_DECLARE_METATYPE, this works. If not, it still needs a declaration, probably alongside the Units definition. I have to check where Units lives and whether it is already registered. The same goes for the QTest::newRow("US") << US streaming, which depends on the type being storable in a QVariant.

For tests, the expectations in resultsOfSampleProjects should pass unchanged. Every row keeps the same prefix, pressurized flag, field and expected string. coeffFor still picks 140 only for non-pressurized US and 150 otherwise. nonPressurizedLeavesLateralResultsAlone should still run both the US and metric rows. If both data-driven tests produce identical results to before and the golden dump is byte-for-byte stable, the switch to Units is behaviour-preserving.